The test program folder still sets up the program through the global app state. It sets the exe folder on the App singleton, resets the app state and opens SEIGYO.MDB by hand. The routines under test now take an explicit session, so the fixture has to start one over its temporary folder. It must expose that session and keep the session's fiscal year in step when a year database is opened. That keeps tests isolated from process-wide state.

Today the TestProgramFolder constructor copies the databases and reports. It then calls App().setExeFolder on the temp directory and ResetAppState, and opens ACN1 directly with dataPath("SEIGYO.MDB"). openYear only opens or creates the year's DATA.MDB on ACN2. Callers such as the Companies tests now pass a Session into RegisterCompany, LargestCompanyCode and LoadCompanyList, and the tools already call StartSession with the folder, ACN1, ACN2 and a date. So the fixture should do the same: start session_ over dir_.path() with fdm_.ACN1, fdm_.ACN2 and QDate::currentDate(), and stop including shell/AppState.h.

StartSession returns an Outcome. I check started.ok with EXPECT_TRUE and stream started.text, so a startup failure shows its reason. I keep the check that ACN1 is open and then call tellWindow. openYear must set session_.fiscalYear to the year, because year-dependent routines probably read it from the session instead of a global. The header needs a session_ member and an accessor. A test should show that after construction ACN1 is open and no failures are recorded.